The user config file and the DXCC file are each found by the same search: the exact name in a folder, then any file whose name matches ignoring case. The two copies have already drifted slightly. I want one shared lookup so both files are always found the same way.

Today findConfigFile builds a QDir, treating an empty folder as ".", and returns the exact userConfigFileName() path if it is a file. Otherwise it lists files, including hidden ones, sorted by name, and returns the first case-insensitive match, or an empty string. findDxccFile repeats this for dxccFileName(). Its only difference is an extra QFileInfo::isFile check on the match, which is probably redundant given the QDir::Files filter. Patching each copy keeps the risk of further drift, so I'd rather move the logic into a shared findFileAnyCase(folder, name) in common/FileLookup.h. Each finder then becomes a one-line call, and the header is included next to the other common headers.

The helper must keep the current behaviour: empty folder means the current directory, an exact match wins over a case variant, hidden files are still considered, and the name-sorted order decides which variant wins when several exist. Tests should pin down four cases: exact match preferred, a differently cased file found, empty string when nothing matches, and an empty folder resolving against ".". Any other call sites with the same pattern probably still need a look.